When a shortcut points into a folder whose name has letters outside the system code page, such as "Āpp", full-width "ＷＩＤＥ" or "漢", the link reader reports the target with look-alike letters ("App", "WIDE"). That text names some other file or nothing at all. A healthy shortcut can then be judged dead, or be taken for a link to an unrelated file. Such letters should come back as "?", which can never name a real file. The link should still load without error, and no dialog should appear.

TShellLink reads a .lnk and reports Target(), IsDir() and Success(). It probably gets the target through the 8-bit link interface. That interface applies best-fit mapping, so "\u0100pp" becomes "App" and full-width letters become plain ASCII. The resulting path is wrong, and it cannot be told apart from a real one. I want the target read as wide text and narrowed without best fit, so that every letter outside the code page becomes "?". That character cannot appear in a file name, so later checks see a name that leads nowhere instead of a wrong file. Passing wide paths through the whole scanner would be cleaner in principle, but the rest of the code works with std::string. The file listing and registry scans already treat unreachable names this way, so the link reader should give the same "?" form.

The test needs three kinds of letter. One has a look-alike (Ā → "?pp"), one set is full-width (four letters → "????"), and one has no look-alike at all (漢 → "?"). The last case shows that "?" comes out whether or not the old mapping would have changed the letter. For each case I create the Unicode folder and an app.exe inside it, then write a wide shortcut to that file. I load the shortcut with SetQuiet(true) and expect Success(), a target equal, ignoring case, to the directory plus the "?" name plus "\\app.exe", and IsDir() false. At the end no message should have been shown.

The scanners that use this reader still need checking. A "?" target must not make the shortcut scanner report a dead link, and the file scanner tests cover that case for shortcuts.